Several line benchmarks each carry their own private copy of the same do-nothing dialog layer, which routes window-thread calls through a window-thread helper and draws nothing. The copies have already drifted apart: one takes a module path in its constructor, another hard-codes one. This bench should use one shared null dialog layer alongside the other line benchmarks, so a change to the dialog interface is made in one place, and its behaviour should stay the same.

This bench defines a local NullLayer that implements tool::IDialogLayer. It takes the module path in its constructor and returns it from GetModuleFileName. Every UI method is a no-op, and IsDlgButtonChecked returns false. The window-thread calls are forwarded to a tool::CWindowThread member, and a Pump() helper drains PumpPending. The arrival bench holds a nearly identical class, except that it takes no constructor argument and returns a fixed "/tmp/bench". Whenever IDialogLayer gains or changes a method, every copy has to be edited, so the copies will keep drifting.

I am moving the class into a shared bench/line/NullLayer.h in namespace bench, and here I replace the local class with "using bench::NullLayer" so the rest of the file compiles unchanged. The other obvious route would be to make one bench include the other's definition, but a bench source is not a library, and a small header next to the line benches is cleaner. The one real edge case is the constructor. This bench passes a module path and the arrival bench passes none, so the shared class probably needs both: an explicit constructor that takes a wstring, plus a default of "/tmp/bench". I still need to check that. Pump() also has to stay public, because the benches call it.

The tool/WindowThread.h include here may now be redundant if the header brings it in, but I am leaving it because nothing depends on removing it. The bench build target has to be able to find the new header. There is no test to add; what matters is that both benches build and still print the same figures.